The loudness meter always measures true peak. Its four-times oversampling costs about as much as the rest of the measure. That cost hurts most in the check that measures the encoder's output, because it runs after the encoder rather than alongside it. A ReplayGain-style sample peak would be enough there. Callers should be able to ask for the cheaper sample peak instead, while true peak stays the default. Reports and tags must say which kind of peak was measured: dBTP or dBFS.

Today `LoudnessMeter` always opens libebur128 with `EBUR128_MODE_TRUE_PEAK`, and `truePeak()` reads `ebur128_true_peak` per channel. `MeasureRequest` offers no choice, so `measurePipe` and `decodeAndMeasure` pay for oversampling even in the post-encode check. I'll add a constructor flag that defaults to true, so existing callers keep true peak. The meter then picks `EBUR128_MODE_SAMPLE_PEAK` or the true-peak mode, and reads with the matching call. Measuring both kinds and picking one later would keep the cost I want to drop, and a separate meter class is more than this needs.

The accessor can no longer promise a true peak, so I'll rename it to `peak()`. The meter also has to say which kind it holds, because `measureText` must print "sample peak … dBFS" rather than "true peak … dBTP". `MeasureRequest` carries the choice, and the output check sets it to false. When meters are combined into an album figure, the result counts as true only if every valid meter is true, and `LoudnessFigures` records that. Tests should pin down that the default is still true peak, that the label follows the mode, and that a sample-peak meter reports no more than the true peak on the same signal.